The command-line tool has no way to show an agent's statistics counters while the agent runs. Anyone who wants to see them has to read the shared-memory statistics files by hand. The tool should gain a `stats` command. It takes the agent's statistics name and, optionally, a pid, and prints each counter with its value in the order the agent registered them. It should honour the existing `--json` option. A bad pid, or no matching statistics, should fail with a clear message that names the directory searched. The help text should describe the command, including where the statistics are looked for.

The dispatcher in `run` already routes `map`, `list`, `help` and other commands, and each one checks its own arguments and calls `fail` on bad input. Statistics are the missing case. The agent publishes its counters through `Vex::Stats`, so the simplest reader reuses `Vex::Stats::Reader::open(name, pid)` and `counters()` rather than parsing the shared files here. It also reuses `Vex::Stats::statsDir()` so the error message names the directory that was actually searched. That directory is `$X2_STATS_DIR`, defaulting to `/dev/shm/x2stats`, per the help text I will write. I will add the `Vex/Stats.h` include and a `kCommands` entry so `help stats` explains the name, which is the agent's `AGENT_PROCESS_NAME` and defaults to "agent".

For arguments, I require one or two. I parse the pid with `strtol` and reject it when it is empty, has trailing characters, is zero or negative, or is above 1<<30. That keeps the value inside an `int` and gives a "not a pid" error instead of a silent truncation. Zero stands for "any process of that name". When open returns nothing, the failure message mentions the pid only if one was given.

For output, plain mode prints "COUNTER VALUE" lines in the order the reader returns them. JSON mode emits the name, the `r->pid()` the reader actually resolved, and a counters object, with keys passed through the existing `jsonQuote`. I write the counters as an object rather than an array. That assumes counter names are unique, which I should confirm. Tests should cover the argument errors (none, three, a non-numeric pid, zero), the missing-statistics message with and without a pid, and both output forms against a live or fixture stats file.